The value model behind a spin field and the Qt spin-field widget are both called TSpinEdit, only in different namespaces. Each also has its own spin_edit header. Code that uses both is hard to read and easy to get wrong. The model should get a distinct name, and every logic header should be included through a path that names its folder.

This header declares the form rules edt1Change, spe1Change and btnGoClick. All three take the plain model, quendle::TSpinEdit, from "spin_edit.h". The widget in quendle::ui is also TSpinEdit, and its Model() accessor returns quendle::TSpinEdit. Inside ui code the bare name means the widget, so the model must be spelled out with its namespace. I rename the model class to TSpinEditModel and its header to logic/spin_edit_model.h. That keeps the view with the short name people click on. Renaming the widget instead would touch the Qt side and its properties for no gain.

The rules themselves keep their behaviour. In edt1Change, writing spe1 may still run spe1Change nested before the count is bounded, and btnGoClick still reads the values without limits. Everything else that names the type has to follow. That includes selection's LowerTo and the three rule definitions, the headless form, the scenario and side-by-side test helpers, and the widget's Model() accessors. Includes become "logic/..." paths, so the include directories in the build probably need a look. The existing scenario and side-by-side comparisons should pass unchanged, which shows the rename changed no behaviour.